On the silent output (no sound card, mixing paced by a clock thread), a call made while the output lags its clock is scheduled for a frame that has not been mixed yet. Every stream and module therefore has to carry per-frame switches and start and stop frames. Freed modules and closed streams stay alive until the mixer reaches their frame, and a closed stream keeps a copy of the caller's bytes. Callbacks also run while their block is still being rendered. I want a call on the silent output to act at the clock's present and take effect from the next block. A free or close should release at once, and no callback should be dropped, so the layer is simpler and easier to trust.

Today `MixBlock` passes the block's first frame to `RenderSongs` and `RenderStreams`, and the callbacks are made inside that rendering. `ClockThread` is the only thread that mixes the silent output. It keeps its own output buffer and mixes up to `ClockFrames` unless `SilentOutputHeld`. `FrameNow` returns `max(mixed, ClockFrames(s))` on the silent output, except inside a callback. So when that thread is behind, a play, pause, stop, free or close lands on a frame the mixer has not reached. The structures show what that costs: `switches` and `closeFrame`/`ownBytes` on streams, `startFrame`/`stopFrame` on modules, `freedSongs` and `closedStreams` in the state, and a second liveness test, `IsMixed`, next to `IsLive`.

The gap between "now" and "mixed" is what forces that bookkeeping, so I would rather close the gap than describe it. I'm replacing `FrameNow` with `CatchUp`. Before a call acts, it mixes the silent output up to the clock itself, and the call then takes effect from the next block. The mixed frame and the call frame become the same thing. Streams and modules keep just `sounding` and `playing`, a free or close can release immediately, and the render functions no longer need a first frame.

I'm factoring the catch-up loop into `MixSilentUpTo` so the clock thread and a caller share it. It takes the lock per block and rereads `framesMixed` each time, so whichever of the two mixes, each block continues from where the output is. A block-sized loop also lets another call get in between two blocks. Each iteration checks `StopRequested`, so a close is never stuck behind a long catch-up. The thread's local buffer moves into `State` as `silentBlock`, because both writers use it and always under the lock. The mutex is recursive, which probably matters if a caller already holds the lock when it calls `CatchUp`; that still needs a look at the call sites.

`CatchUp` must do nothing inside a callback. A callback already runs under `MixBlock`, and mixing again from there would recurse into a block mid-flight. It also returns early unless `running` is set and the output is `Output::Silent`. The comment has to say why reading `output` and the clock there is fine: both are set before `running` is published and stay until the close has stopped the output. Callbacks move after the whole block is rendered, as `MakeStreamCallbacks` and `MakeCueCallbacks`. What a callback does then acts from the next block, which matches what a caller gets. A module freed or a stream closed during a callback must leave its queued entries nulled rather than dangling; the header comments are going to say exactly that.

Elsewhere, `RenderSongs` and `RenderStreams` lose the frame argument, and the song and stream files lose their frame tracking and `IsMixed`. The header drops `kMaxCuesPerBlock` and `kMaxEventsPerBlock` in favour of a reserve that can grow, so a busy block grows the lists rather than losing a callback. `ClockThread` becomes a loop that calls `MixSilentUpTo` when not held and then waits on the wake condition with `StopRequested`.

Tests should pin down four things. On a silent output held behind its clock, a play or stop acts from the first block after the clock's frame, not at a later frame. A free or close releases immediately, and callbacks already queued for it are not made on a dangling handle. A call from inside a callback does not catch up and acts from the next block. A stop request during a long catch-up ends it between blocks.